When "Sort each subfolder separately" is off, a folder can be renamed before the items it holds. The run should then find those items under the folder's new name, whatever that turns out to be: the plain new name, a numbered one when that name is taken and the user picks a number, or the old name when the user skips. Every item inside, at any depth, should still be renamed, and undo should restore every original name. We need a test that pins this down across those three outcomes, so that folders-first runs and their undo can be relied on.

With sortEachFolder set to false, a folder goes ahead of its contents. After it is renamed, the paths collected for its items still point through the old folder name. The renamer is gaining a record of the folder moves made so far, so that later items are reached under the folder's new name. The preview check is also changing to match: a folder's length now counts the change from its moved ancestors, and an item inside a renamed folder is marked as renamed, not as too long. This test file has to show that a real run and its undo behave the same way.

I am writing one test that runs a table of cases. The tree is d/a, d/e/b and d/e/f/c, so the contents reach two folder levels below d. Each file's content is its own last letter, which makes a mix-up visible in the snapshot. The "x_" prefix is applied with sortEachFolder off, and d is the only path given. In the free case, everything ends up under x_d. In the numbered case, an existing x_d folder forces a duplicate prompt, answered with kAnswerAddNumber, and everything lands under x_d1. In the skipped case, the same prompt is answered with kAnswerSkip: d keeps its name, and its contents are still renamed inside it. That last case matters because the contents must follow the name the folder actually ended with, not the one it was meant to get.

For each case I check the final snapshot and that the scripted prompts are used up. I also check that exactly one request is made when the folder's name is taken and none when it is free. Then I undo from the journal and check the summary: six renamed back, or five when the folder was skipped, with nothing left alone and nothing failed. Finally, the snapshot must equal the state before the run, including the pre-made x_d folder in the conflict cases. Undo has to handle entries recorded under the folder's new path. Reversing the journal should take the contents back before the folder, which is probably why this works, but the undo output is the real proof.

I use SCOPED_TRACE with each case's label so a failure says which outcome broke. I need strlen to take each file's last letter, so I add the cstring include.